In the vystavy.db table schema, the Souteze_ost text column is declared 20 characters wide, and that is too narrow for the data it has to hold. Longer competition entries don't fit. The column should be wide enough, 23 characters, so those values are stored without loss.

BuildSchemas builds the vystavy.db table. Most of its text fields are 20 wide: Druh, Trida, Znamka, Cekatelstvi_1 and 2, Souteze, and Souteze_ost. Souteze_ost holds other or extra competition text, and its values can run past 20 characters. Those values would probably be cut off or rejected when written. The fix is to widen only that one field to 23. I'm not bumping every 20-wide column or Souteze along with it, because nothing I have points to those overflowing. The lookup, the column order, and the other field types stay as they are.

Changing a field width changes the record layout. Whatever reads or writes these tables, and any existing data files or expected-schema fixtures, probably still need a look so they match. A test should check that Souteze_ost reports width 23, that its neighbours Souteze and Poradi are unchanged, and that a 23-character value round-trips intact.